When the MySQL server is stopped, killed, or stops answering mid-run, a statement can hang with no limit or fail, and the whole run breaks. The connection should give up on a read or write after a set time, notice that the server is gone, and connect again once with the same settings.

Today sql_connection only sets a connect timeout, so a read or write on an open connection can wait without limit. It also has no cheap way to ask whether the server still answers. I am adding set_read_timeout, which applies the same number of seconds to both MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. It returns early when there is no handle or when the value is 0, so 0 keeps the library default. I am also adding ping, which reports false before any mysql_ping call when there is no handle or the connection is not open.

The engine calls set_read_timeout before connect, because the option has to be set before connecting. It then calls ping from ensure_connection and only reconnects when ping fails. The header notes that ping attempts no reconnection of its own. That way the engine stays in charge of reconnecting and can select the database again afterwards.

A test should check two things. A timeout of 0 must leave the options untouched. Ping must return false on an unopened or closed connection.